The platform layer has no BIOS yet: the header holds only an empty placeholder struct. Programs that ask int 1Ah for the time of day get nothing sensible back. Programs that read the extended memory size from the CMOS through ports 70h and 71h get nothing sensible either. We need the tick count since midnight, the midnight-passed flag, and a CMOS that reports the extended memory size, by default that of a 32 MB machine. Tests also need a way to set that memory size.

Today Bios is an empty struct in namespace platform, and nothing answers int 1Ah or the CMOS ports. I want function 0 of int 1Ah to return the ticks since midnight in CX:DX. The count runs at 18.2 per second from the machine's clock, taken as trunc(ms * 18.2 / 1000). AL must say whether a midnight has passed since the last read. Because reading the flag clears it, the state has to live in Bios. I keep a count, midnights_reported, rather than a boolean. Comparing it with the midnights the clock has crossed probably handles several midnights between reads, and it makes the flag come back clear on the second read. Other int 1Ah functions leave the registers alone.

For the CMOS I keep a 128-byte array and the index last written to port 70h. A read or write on 71h then goes through that index. I build the power-on contents with a constexpr function, power_on_cmos, rather than filling them in at runtime, so a fresh Bios already holds the memory size. It stores the size in KB, low byte at 30h and high byte at 31h. The default is 31744 KB, which is 32 MB less the first megabyte. set_extended_memory_kb lets tests choose another size. I still need to check how the index behaves when a write on 70h holds a value at or above 128, since the array has only 128 entries.

Tests should pin down several things. The tick count must be the truncated value at a few clock times. AL must be set once after midnight and clear on the next read. Reading 30h and 31h through the ports must give back the default size and one set by set_extended_memory_kb. Other int 1Ah functions must leave every register unchanged.